Fold-region growth keeps each mesh vertex's starting cell in two bytes per axis whenever every axis has at most 2^16 cells. On the usual small grids that table takes twice the memory it needs and is slower to scan. Smaller grids should use a more compact form, with the same regions as before.

Today, grow() checks whether every grid axis has at most kNarrowCells (2^16) cells. If so, the first growth fills vertex_cells_ with one uint16 per axis for each vertex, in parallel. Each triangle's box is then read as the per-axis min and max of its corners' cells, which is valid because the map to cells is monotone per axis. Grids of up to 2^8 cells per axis are common, and there a byte per axis is enough. That cuts the table from 6 to 3 bytes a vertex and eases cache pressure during the scan. I would rather not copy the block for a second element type, so I'm moving the fill-and-scan into a member template, scan_by_vertex_cells, parameterised on the axis type. It takes the target vector by reference and fills it when empty, and a small_vertex_cells_ member holds the byte form. grow() picks uint8 when max dims is at most kSmallCells, uint16 up to kNarrowCells, and the general path otherwise. NarrowCell goes away.

The boundary cases are exactly 256 and exactly 65536 cells, since both checks are inclusive and the largest cell index then still fits the type. The region test should run on sheets of two sizes, probably 60 and 400, so that both the byte and two-byte forms are used.